Today a build run gives no verdict. The builder's exit code is ignored, and its log text only scrolls past in the event log, so nobody can tell which targets failed. A builder that hangs blocks the run for good. A stop leaves log files behind. The console front end cannot return a meaningful exit code. After every run I want a summary: how many targets ran, how many succeeded, failed or were not run, with a line for each problem target. I also want an optional time limit per builder, clean stops, and an exit code scripts can rely on.

Right now the controller starts the worker, and the worker runs the steps in their fixed order: stamping, Visual C++ Debug, Release, Visual Basic once, Visual C++ clean. The runner copies each builder's log into the list box and then deletes the log. By its own description the builder's exit code is not evaluated. StopRun ends the current process tree and skips the remaining steps. Apart from posting text, the run keeps no record of what happened. Nobody can ask afterwards which target failed, and the console front end has nothing to base its exit code on. There is also no time limit, so a hung builder holds the run forever.

I want the record to live in a separate outcome structure instead of being scattered through the controller. It is a RunOutcome with a TargetOutcome per project and a StepOutcome per step. It can turn itself into summary lines and into an exit code, and both front ends can share it. The controller exposes it through a static LastOutcome, because StopRun is already static and the run's state outlives the controller object. The outcome counts as complete once WM_RUN_FINISHED arrives. The worker posts the summary lines before that message, so the list box shows them ahead of the finish. RunBuildSteps still posts nothing of its own: the summary belongs to the worker. Targets the front end drops before the run, such as those without a usable ProjectID, still have to show up as "not run". AddNotRunTarget lets the controller carry them into the next outcome. SetBuilderTimeout, in seconds with 0 meaning no limit, feeds the runner's timeoutMs. SetProcessLauncher takes an injectable launcher, with null meaning the system, so tests don't need real builders.

Several edge cases need care. StopRun may now be called from a console control handler, so it must stay callable from any thread. A stop must also delete the current builder's log files. StartRun has to refuse with -2 while a run is still going, or two runs would write the same static outcome. CurrentVersion should reflect only files the stamping step actually replaced: it holds the last value written when setting, or read when incrementing. An untouched file changes nothing.

Tests should check a few things. WM_RUN_FINISHED comes exactly once and after the summary lines. A stopped run yields exit code 5 and no leftover logs. A timeout fails the target. A launcher that refuses to start gives "not started" and exit code 3. Targets added through AddNotRunTarget are counted as not run. Other callers of RunBuildSteps probably still need a look.